Code outside the firmware updater's source file cannot word a list of device numbers the way the updater's own messages do ("1", "1 and 3", "1, 2 and 3"). The helper that does it is private to an anonymous namespace. Any other message that names devices would have to copy the helper, and the copies could drift apart in wording. The same phrasing should be usable anywhere that refers to device numbers, so that every message a user sees stays consistent.

Right now `listNumbers` sits in the anonymous namespace. It turns each int into a `juce::String`, collects them in a `juce::StringArray` and passes that to `listInWords`. Two local helpers use it: the one that fills `Texts::notRestartedOneOfSeveral` or `Texts::notRestartedSomeOfSeveral`, and the one that builds the "firmware has been copied to device(s) …" sentence. Because of the anonymous namespace it cannot be reached from another translation unit. That is the whole problem.

I'll make it a public static member of `FirmwareUpdater`, defined next to `isNotRestartedText`, which already acts as a text helper exposed on the class. Moving it into a shared utilities header is the other option. I'd rather keep the device-number wording owned by the updater, next to the texts it belongs to. The body stays exactly as it is, so the output does not change. `listInWords` stays in the anonymous namespace and is still reachable from the member definition in the same file. The two internal callers then have to qualify the call as `FirmwareUpdater::listNumbers`, because the anonymous-namespace helpers are not members. The header needs the static declaration and probably `<vector>`; that still needs a check.

A test should pin down the wording: one number gives just the number, two give "1 and 3", three give "1, 2 and 3". It should also cover what an empty vector yields, whatever `listInWords` does with no items. Then I'll confirm that the not-restarted and copied-but-not-restarted messages read the same as before.